A value with no range (Min equals Max) but unequal internal limits turns every byte uploaded from the module into Min. That value can never be written back, yet SetFromInternal stores it and marks it in sync. Such uploads should leave the value unchanged and out of sync, and settings files describing such a value should be refused.

Today SetFromInternal clamps the internal value and converts it to external. It refuses only a result that is not finite, meaning NaN or infinity from a range too wide for doubles. A finite result is stored and marked in sync, even when it is one the module cannot hold. With Min and Max both 300 and internal limits 0 to 45, every byte maps to 300, and EncodeBytes would probably refuse 300. So the value reads as in sync but could not be written back. I'd rather not grow the isfinite test case by case. Instead I'll ask EncodeBytes whether it accepts the result: it already refuses non-finite values, and it also refuses anything it could not write.

CheckRecord should also refuse a record with min == max and minInternal != maxInternal. The message should name the internal range. The header comments for SetFromInternal and CheckRecord need matching updates. In this test file, the wide-range case joins a new flat value (Min and Max both 300, internal 0 to 45) in a loop. Each value uploads 3, and the test checks that GetValue stays what it was before and that InSync is false.